Pressing Help or F1 in the two-grid report windows does not open that window's own help page in the user's language. Help should open the page for the window's menu entry, in the session's language, so users land on documentation for the report they are using.

Today TwoGridWindow::rHelp only builds a synthetic F1 key press and sends it back to the window. That relies on something else catching F1 and, in the end, probably on the session's gHelpFile, the CHM path that InitSession builds from the install path, system code and language. Nothing tells that path which window asked for help. I want every window's help to go through one shared entry point that takes a page id. The shared layer can't depend on the host's viewer, so in InitSession, right after InstallSessionHooks, I register an opener that forwards the page id to HelpViewer::Open with the language from login.GetLanguageId(). I read the language once and capture it in the lambda. I leave gHelpFile as it is for any callers that still use it.

On the window side, TwoGridWindow gets a pure virtual MenuId, so each subclass has to name its page: frmYHCQWD gives RP0309 and frmYHDZCX gives RP0307. Any other subclass fails to compile until it does the same, which keeps me from missing one. rHelp then calls shared::ShowHelpPage(MenuId()). F1 is still bound to the help button. I still need to check what ShowHelpPage does when no opener has been registered, for example in tests or code that runs before InitSession. A test should set a fake opener and check that Help in each window passes the right menu id. It should also check that the host opener forwards the session's language.